Database connections are tracked as hidden process-wide state inside the ODBC layer, and every SQL element also caches its own connection handles along with a generation number so it can tell whether they are still valid for the current request. This makes connection reuse hard to reason about and hard to test in isolation, because one test cannot get a fresh, independent set of connections. I want the connections a process keeps to belong to one owner that the request context can reach. SQL elements and operations should get their connection from that owner and cache no handles of their own.

Today `HSqlElement::Output` calls a local `ChooseConnection`. When the element has a CONNECT attribute, it reuses the element's own handles if they are known. Otherwise it calls the global `OpenConnection` and, if the context has no connection yet and there is no `_CONNECT_`, makes the new one the context's default. Without CONNECT, it falls back to `ctx.hdbc` and opens it from `_CONNECT_` if needed. It throws `kErrConnect` when neither is available. The element keeps `ownHenv_`, `ownHdbc_` and `generation_`, and trusts its cached handles only while `ConnectionGeneration()` is unchanged. Session changes go to the global `NoteSessionChange`. The operation then stores a raw henv/hdbc pair.

The root problem is that keeping, releasing, resetting and closing connections all live in free functions over hidden state. The generation counter exists only because an element, a piece of a template that outlives requests, holds handles that the global layer can invalidate behind its back. I could keep that scheme and tidy it up. But the selection rules would still be split between the element and the ODBC layer, and tests would still share one process-wide pool. So I am moving ownership into an `HConnections` object reached through `ctx.connections`. Selection becomes one call, `Select(ctx, *this, errorUrl)`, which returns an `HOdbcLink`, and session changes are reported to the same owner. The element's three cached fields and the generation check go away, so a template element carries no connection state at all.

The behaviour has to carry over into `Select`. The CONNECT text is used as written, without replacing references, so the connection the element opened earlier in the request is the one it gets back. A first CONNECT may become the context default only when there is no default and no `_CONNECT_`. A missing CONNECT with no `_CONNECT_` still fails with the same cause. A context without an owner is a new case. I am making it throw `kErrConnect` with "no database connections in this context" rather than dereference null. `NoteSessionChange` is still called only when `OnlyRowStatements` is false.

Other pieces follow. The ODBC header loses `OpenConnection`, `ReleaseConnections`, `CloseConnections`, `KeepConnections`, `NoteSessionChange`, `ConnectionGeneration` and `OdbcConfigurationChanged` in favour of the owner, and its ownership comment now names the owner. `HSqlOperation` takes the link instead of the henv/hdbc pair. Places that used the raw hdbc, such as the backslash-escape check used when building shown statements and the connection diagnostic in `Fail`, go through the stored link or the operation's own accessor. Whatever creates contexts for requests probably needs to attach the owner, and that still needs a look.

The test should build a separate owner per case. On each, it opens the same connect string after leaving a temporary table on the first connection, and checks whether the second open sees the same session. The expected outcomes: with keeping off, a release gives a fresh connection. With keeping on, a release gives the same session back. While the first connection is still in use, the second open gets a new one. After a noted session change, after the database file is replaced, and after closing all, the connection is opened anew. A failed open of an unknown source followed by a release must not disturb any of this.